The salon's book is gaining an appointment book: appointments, the services on each appointment, technicians' days off and opening hours, plus a minutes figure for each service on the price list. The CSV export of the books should carry all of this, so a salon that exports its data still gets everything it keeps. An appointment's start should read the same in the CSV whether the books live in a local file or on the server. A service stored without minutes should show 30. A book newer than this program should still be refused cleanly, naming the right versions.

Today the export test expects exactly seven CSV files from a current book: Customers, Employee, Misc, Payroll Records, Products, Service Records and Suppliers. The Products rows have six fields, ending at SalePrice. The newer-book test sets the book to version 4 and expects the refusal to say this program knows up to 3. The book is moving to version 4 with the appointment tables and a Minutes column on Products, so every one of these expectations changes together.

For the file list I want every table of the new layout to come out, including Appointment Services and Days Off even though the test puts no rows in them. An empty table should still give a file with its header row. Skipping empty tables would make the set of files depend on what the salon happens to have entered, and the count check against result.files would stop being stable. The expected list stays in sorted order, as before, so Appointment Services and Appointments come before Customers, Days Off sits between Customers and Employee, and Opening Hours falls between Misc and Payroll Records.

The appointment start is the delicate field. In the local file the test writes it as text like "2026-03-05 14:30", and on the server it is probably a timestamp column; the copy test reads it back there with to_char. If the export wrote whatever each back end returns, the two CSVs would differ. Payroll's ServiceDate already comes out as 2026-03-05T14:02:07, so I expect the appointment start in that same ISO form with seconds. Changed is not a wall-clock time. It is a stamp that already carries its Z, so it should pass through as written. The columns the test leaves out should show their defaults in the exported row: AppointmentID 1, Buffer 0, Sequence 0 and an empty Notes. Opening Hours keeps "09:00" and "18:00" exactly, with no reformatting.

For Products, the first row is inserted without Minutes and the second with 45. The export should show 30 and 45, with the minutes after SalePrice in the row. On the server, the desk overrides in Desk Products still must not leak into the export, and that part of the test is unchanged. The version-1 book exported through exportCsv still yields seven files. That book is read as it is and never upgraded, and its user_version stays 0 with the file bytes untouched, so the count stays. I only want a note there saying why it isn't eleven.

The refusal test moves to version 5, with messages saying the server's books are version 5 and this program knows up to 4, or that the file is version 5 and this Velorine reads version 4 and older. The exporter's known-version bound probably follows the same shared book-version constant the upgrade test uses. If so, the message text follows it, but I should check that nothing else hard-codes 3.

The tests should pin down the full sorted file list and its count, and the exact bytes of Appointments.csv, including the header order and CRLF endings. They should also check Opening Hours.csv byte for byte, the Products rows with the minutes default, and both refusal messages at version 5. Together these catch a back end that formats the start differently, a missed table, or a stale version bound.